The solve tests each carry their own small command table instead of running the tool's real one. The operand bounds and usage text they check can therefore drift from what `morvo-stages` actually ships. The solve refusals are also terse. An unknown option does not say where the options are listed. A missing value does not say what kind of value is wanted. A stray extra operand gives an operand count rather than the command's usage.

Wanted:
- The tests run through the real command table.
- `morvo-stages solve --help` is named when an option is unknown.
- Refusals show the wanted value, or the usage line.
- Exit statuses stay as they are.

Today the solve test file builds a private `kTable` with entries for play, check and solve and passes it to `tooltest::RunCommands`. Play takes exactly 3 operands. Check takes 1 to 6. Solve takes 2 to 6, with the synopsis "FILE STAGE [options]". The count/dump/play test file keeps its own table too, and there check is listed with bounds 1..1. Both tables restate, by hand, facts that belong to the tool. So a test can pass against a table the executable never uses, and two test files can disagree about the same command. I want every in-process test to go through one shared runner that dispatches through the real command table. That way the tests exercise exactly what a user gets.

The namespace `stagekit` is becoming `stagetool`, and the test helpers are gathering under `stagetooltest`. In this file that touches:
- the `ToolRun` alias and the `TempFile` base of `StageFileOnDisk`;
- every `kExitOk`, `kExitProblems`, `kExitGaveUp` and `kExitBadInput` comparison.

The header for the command frame replaces the old Commands and XsbCommands includes. The other test files need the same namespace move. `ManyStages` moves into the shared `testfiles` helpers, and the check tests gain a room builder used by the new window-size check.

On the solve side, `ReadLimits` currently takes a separate `ToolOptions` object next to the `CommandArgs`. I'm folding option access into the args: a non-anonymous `ReadSolveLimits` asks `args.Has` and `args.Value` directly. The frame parses options once, and both the solve command and check --solve read their limits from it. The value checks themselves stay the same:
- seconds via `ParseSeconds`;
- megabytes from 1 to `kMaxMegabytes`, shifted into bytes.

The alternative the code suggests is to keep per-file tables and just fix check's bounds. I'd rather not, because that keeps a second copy of the command definitions in tests, and it drifts again the next time an option is added.

Moving parsing into the shared frame changes three refusal messages, and those are user-visible:
- An unknown option now ends with "; morvo-stages solve --help lists them". The user learns where the list lives instead of guessing.
- A missing value names its placeholder, as in "option --time-limit needs a value (S)".
- One operand too many is no longer reported as an operand count. It prints the command's usage line: "morvo-stages: usage: morvo-stages solve FILE STAGE [options]".

Several things stay unchanged:
- The refusal of --time-limit on check without --solve, which keeps its exact message.
- The --time-limit and --memory-limit range messages.
- The bad-input exit status, with stdout left empty.

Edge cases worth keeping pinned:
- A zero time limit means none.
- A memory limit of 1 megabyte together with --time-limit 0 must still give up on memory and exit with kExitGaveUp.
- A tiny time limit on a hard microban2 stage gives up on time.

The unsolvable stage 2 must keep printing "unsolvable: ..." followed by "states explored". The solution printed by solve must still replay through play to "solved". That round trip is the strongest check that the two commands agree now that both run through the shared table.

The tests should pin exact stderr strings, an empty stdout and the exit status for each refusal case, since the point of the change is that wording comes from one place. The check --solve tests should keep comparing the plain report as a prefix of the solved report, and keep asserting that the shipped morvo.dat stays clean at "stages 38, problems 0".